Find, copy and select-all for the log list only work when the list itself has keyboard focus, and they don't appear in any menu. Users need an Edit menu with Copy, Select All and Find... (Ctrl+F, Ctrl+C, Ctrl+A). These should be enabled in the log view only, and the keys should work even when the list lacks focus.

Today the menu model offers only "File", "View" and "Help". The list's own keys, Ctrl+F, Ctrl+A and Ctrl+C, are therefore reachable only when the list has the focus. The find key is also a local KeyPress built inside getKeyboardShortcuts, so the shortcut help and any menu entry could drift apart. I'll make find, copy and select-all public static KeyPress members of MainMenuModel, next to clearDisplayKey and quitKey. The new Edit menu, MainComponent::keyPressed and the shortcuts help can then all share one definition. The header's class comment must name the Edit menu as well.

The cascade view has no rows, so the Edit items are disabled unless the view mode is Log. In that view the keys fall through, and keyPressed returns false. If the command is performed there anyway, it should report that Log Mode is needed. Tests should pin down:
- the four menu names;
- the Edit items' ids, texts and enabled state in each mode;
- the find bar opening only in the log view;
- select-all selecting every row;
- copy putting the selected rows' text on the clipboard.